Restoring a database entry drives SQLite's online backup through the raw backup handle and reads SQLite's result codes itself. The backup wrapper is taking over the stepping and no longer hands out that handle, so restore has to go through the wrapper. It must keep the replaceable stepper that tests use and behave exactly as before: finish on done, retry a few times when busy, fail otherwise.

Today `run_copy` takes a `sqlite3_backup*` and calls the given `BackupStepper` with 100 pages per step. It treats `SQLITE_DONE` as success and `SQLITE_OK` as a reason to keep going. On `SQLITE_BUSY` it sleeps `busy_pause` and retries until `busy_count` reaches `busy_pauses_allowed`. Any other code returns `busy_or_unreachable`. `restore_entry` feeds it `backup->handle()`. The backup class now has its own `step(pages, stepper)`, which turns the code into a more/done/busy/failed answer and keeps the last code, and `handle()` goes away. So I pass the `OnlineBackup` itself and switch on that answer instead of decoding raw codes a second time here. The busy case breaks out of the switch into the same pause-and-count logic, so the retry limit and the sleep stay as they are.

A locked destination fell into the "other code" branch before and lands in `failed` now, so it still fails at once without a retry. `OnlineBackup::start` now returns a `Result` rather than an optional. The `!backup` check and `*backup` should still work, but that Result type's operators need a look. Tests should pin down four cases with a scripted stepper: two busy answers followed by done succeed; one busy answer more than that fails; a locked answer fails immediately; and the stepper is asked for 100 pages each time.